The round-trip tests for the packer still lean on the extractor's process-wide state. Every test has to reset shared globals first, passes the password through a separate entry point, and builds archive headers from bare hex numbers for the marker, flags and method byte. This makes the tests fragile: one test's leftover settings can change how the next one behaves, and the numbers hide what each header says. I want each test to own its extraction settings, password included. The headers should be built from the format's named values. Every round trip must still come back byte for byte.

Right now the RoundTrip fixture calls ResetExtractionGlobals in SetUp. Check and CheckEncodedStream then call ExtractPayloadWithPassword with a window, the setup file as a C string, a 260-byte target buffer and a password. The password is the configured one when the archive is encrypted and an empty string otherwise. Correctness rests on that reset clearing everything a previous test may have set, including the language selection, the UI language and the name of a preserved entry. The extraction and fixture tests poke those same values as globals too. The reset is implicit coupling. A new global that nobody adds to it will leak between tests without any warning.

I am giving the fixture its own extraction object, a TestExtraction member next to UiRecorder, and calling its Run with the window, the setup path as a std::string, and the buffer. The password becomes a field that I set right before each Run. That matters because Check and CheckEncodedStream may run more than once in the same test, so I assign it on every call rather than once in SetUp. That way an unencrypted run never inherits an earlier password. With per-test state, the SetUp override and the global reset go away. I could keep the reset and only wrap the call, but that leaves the hidden shared state in place, so I won't.

CheckEncodedStream builds an archive by hand. The marker is currently written out as seven literal bytes, and the main header gets 0x0008. Each file header gets 0x8000 | 0x0080, plus 0x0010 for every entry after the first, and 0x0004 when encrypted. The method byte is 0x30 plus the level. I am replacing these with kMarkerBlock/kMarkerSize, kMainSolid, kFlagHasAddSize, kFileDictionary1M, kFileSolid, kFileEncrypted and kMethodStored. These names probably live now in the format header rather than the archive reader's header, which drops that enum, so the test includes extract/format.h. It no longer needs build_settings, context.h or languages.h. The values must stay exactly what the literals were. In particular, kFileDictionary1M has to equal 0x0080, and the method byte has to stay 0x30 plus the level. Otherwise the hand-built headers would quietly change meaning.

There are some edge cases to keep. Only entries after the first carry the solid flag, because the encoder is told to continue the stream when i > 0. Encrypted packed data must stay a multiple of 16 before EncryptPacked runs. Check still passes the buffer as a char array, because the extractor normalises the target and may write back into it. I leave the 260-byte buffer and the strcpy as they are.

Other things still need a look. TestExtraction and its Run, password, languages, uiLanguage and skipped members have to exist in the shared test support. The extraction and fixture suites need the same move, and the archive reader header sheds the constants this file now takes from the format header.

The tests should pin down the same things as before. Extraction returns 0 and no message box appears. Every entry's name and bytes match what went in. Encoded multi-entry solid streams decode for each level, with and without encryption. Because each test now starts from fresh state, a test that runs after one changing languages or the password must still pass unchanged.